The test sources are not formatted the same way throughout. Function definitions put their opening brace at the end of the signature line, while the style we want for the project puts a function body's opening brace on its own line. Class declarations, control statements and short one-line inline bodies keep their braces where they are. Please bring the transfer-command tests into line with that convention so that they read like the rest of the code and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The transfer-command test file has every out-of-class function definition written with the opening brace at the end of the signature. That covers the static bytes helper, init, cleanup, verifyNothingHappened, firstAndSecondFrames, the placeholderWarnings and typedChoices pairs with their _data counterparts, lastSlotIsRewritten, nothingIsSentWithoutAPort and nothingIsSentToAnUnpluggedDevice. The other test and helper sources use the same brace placement: the form test, the pseudo-terminal helper, and the inline toBytes of the transfer frame. The convention I am moving to puts a function body's opening brace alone on the next line. Because this file is one of several that need the same treatment, I want it to match exactly what the others get.

There is no functional problem here. The need is consistency, and a stable result when the formatter runs. If function braces stay attached in some files and not in others, every later edit risks a formatting-only churn hunk mixed into a real change. That makes reviews noisier. So the goal is to settle the layout now, in a change that does nothing else.

I could hand-edit only the functions I happen to touch next, or go further and also detach braces for classes and control blocks. Both are wrong for this convention. The first leaves the tree inconsistent. The second contradicts the style the rest of the code already follows, where a class declaration such as the device-model test class keeps its brace on the same line. The rule I apply is narrow: the opening brace of a function definition moves to its own line, and nothing else changes. Loop bodies, if blocks and initializer lists stay as they are. The bodies themselves stay byte-for-byte identical apart from that one brace.

There are edge cases in how the rule treats inline functions. A multi-line member template defined inside a class body, like the control helper in the form test, also gets its brace on the next line. Short single-statement inline bodies that fit on one line, such as the forwarding wrappers for type and click, stay on one line. That matches a formatter setting that allows short functions on a single line while breaking before function braces otherwise. In this file nothing falls into that case, since every definition is out of class and multi-line. Data-row builders with long streaming chains are not touched. Their continuation indentation stays as it is.

Other files need the same treatment so the convention holds across the project. The form test, the pseudo-terminal helper, the transfer frame header and the new device-model test should all use the new brace placement. This file is just one slice of that sweep. Whether a formatter configuration already encodes this rule still needs a look. If it does, the edit should be exactly what the formatter produces, so that later runs are no-ops.

There is nothing new for a test to pin down, because no behaviour changes. What I need is for the existing transfer-command tests to build and pass unchanged, still checking the bytes written to the pseudo-terminal, the note number and code, the view texts and the warning lists. The practical check is that running the formatter over the file afterwards produces no further differences. Since only whitespace and newlines move, reading the result line by line confirms that no token was lost or reordered.